When a file has unstaged edits, those edits are hidden while the tasks run, so only the staged content gets linted. But if a task puts some of that hidden work back into the file, for example by restoring it from elsewhere, the result is staged as the task's output. The user's unstaged work then quietly ends up in the index. Such a run should fail instead, naming every affected file, and be reverted so the unstaged work stays where it was. Callers should also learn which files had changes staged, not just how many.

Right now `stage_results` walks `plan.lint_paths` and compares each file on disk with its index entry. Any file whose blob id or mode changed gets a fresh entry, and that entry is staged. Only the number of edits comes back in `Staged::files`, and `apply_results` passes that count on. Nothing asks where a change came from. For a file in `plan.hidden_modified`, the unstaged edits were moved aside before the tasks ran. If a task puts any of them back, `stage_results` treats them like a formatter's fix and stages them. That is exactly the case hiding was meant to prevent.

The check has to compare three versions of the file: the staged blob (`entry.id`), the saved unstaged version in the backup record's `work_tree`, and the result now on disk (`captured->id`). I'll put it in a helper, `holds_hidden_work`. It reads the backup record lazily, only the first time a hidden file actually changed, and keeps it in an optional that lives for the whole loop. It looks the path up in the work tree and passes the three byte buffers to `holds_hidden_changes` in the hidden-edits header. I leave the actual diff logic in that header rather than here, so this file stays about the index. I considered just checking whether the result equals the saved unstaged blob. That misses a task that brings back only part of the hidden hunks, so I want a question about content, not an id comparison.

The check returns false in several cases. There may be no backup entry. The path may be missing from the saved work tree, which means nothing of it was hidden. The saved entry may not be a regular or executable blob, such as a link or submodule. The check runs only when the blob id differs. A file that is gone or has only a mode change never reaches it. Any failure to read the record, the tree, or a blob is an error, not a silent "no".

I don't fail on the first hit. I collect every such path and keep going, then fail with `HiddenWorkReturned`, listing the paths comma-separated. This happens before `update->edit` or `commit` runs, so nothing is staged. The normal failure path reverts the run, which keeps what is in those files. The list lets the user see every file involved at once.

Returning the staged paths instead of a count means `Staged::files` and `apply_results` change to `std::vector<util::RepoPath>`, built from the edits just before they are moved into the update. Every caller of `apply_results` needs a look, since any that used the count must now use `size()` or the names. `git::EntryChange` now takes a third member, probably conflict stages from the index-update side, so existing brace-initialisers need an empty `{}`. While building fresh entries, I also copy the old entry's assume-valid bit. Without it, restaging a file would drop a flag the user set.

Tests should cover four things. First, a task that writes a file's hidden unstaged line back into it makes the run fail with `HiddenWorkReturned`, the message names the file, the index is untouched, and the unstaged edit survives the revert. Second, with two such files, both are named. Third, a task that only reformats staged content in a file that also has unstaged edits still stages normally and shows up as a merge candidate. Fourth, an entry marked assume-valid keeps that flag after its lint result is staged, and the returned list matches the files whose changes were staged.